The mnemonic tip that appears above a key is 240 twips tall, and at 10.5 points its bold Song caption is taller than the space inside the border. Strokes get cut off. 王, for example, loses its bottom stroke to the border. Every mnemonic entry, in both editions, should be drawn whole inside the tip. The size and the vertical position should stay the same from one entry to the next, so the tip doesn't jump as the pointer moves across keys.

Right now `wubikoujue` sets the entry as the tip's text. It sizes the tip's width from `tip->fontMetrics()` and fixes its height at `kTipHeightTwips`, so the label draws at its own font's line height. That line is taller than the room inside the border. The ideographs also reach above and below the em square, and the full-width comma sits low, so the ink spills past the border and gets clipped. I don't want to fit each caption on its own, because then the size and baseline would change as the pointer moves between keys.

Instead, the constructor gathers every entry from `mnemonicEntry` for both `Edition::E86` and `Edition::E98`, letters 'A' to 'Y'. It hands them to a new `Label8->placeCaptionByInk` in the label widget. That method finds one pixel size whose combined ink fits, keeps one clear row above the bottom border, and centres the ink in the remaining space. The tip's width then has to come from `QFontMetrics(tip->captionFont())`, not from the widget's own font. Otherwise a shrunken caption would leave the tip too wide, or the measurement would disagree with what is drawn. A test should hover over every key in both editions, grab the tip, and check that no ink rows touch the border. It should also check that the tip's width still covers the caption's advance in the caption font.